Three Emberline test files (application, converters, parameters) each build the same started application in their own fixture: the product's resources, shared definitions, a private temp data folder, then init and teardown. They have drifted apart. I want one common fixture so all three start the application the same way.

Right now EmberlineApplicationTest builds its own setup in its constructor. It picks a unique temp folder with the prefix "qln-emberline-app" and clears it first. It fills a CApplicationSetup with emberlineResourceDirectory() and that folder, and expects CApplication::create to succeed. It keeps the result of init() in initError and holds a LogCapture. The destructor destroys the application and deletes the folder. The converters fixture repeats this nearly word for word. The parameters fixture has drifted: it skips the first clear of the folder and checks init only with an EXPECT inside the constructor, so it never stores initError.

I plan to move this into one shared fixture in test::EmberlineAppFixture. It will own folder, log and initError. This file adds nothing of its own, so a using alias is enough. That keeps the EmberlineApplicationTest name, so the TEST_F names stay the same. The other two files will derive from the shared fixture instead. Parameters will check initError with ASSERT_FALSE in SetUp, so a failed init stops each test early. This file already asserts initError at the top of its tests.

Each file used its own temp folder prefix before. A single shared prefix is probably fine, because uniqueTempPath should still keep runs apart, but I want to confirm that. The tests should show that the application still starts and the plugin template still instantiates.